In the printed report the interval table's rows do not all have the same height. When the row just before the table has a two-line label, the table's rows appear to take their height from that label on the first page, while rows on the pages that follow are sized differently. Every interval row should have the same height on every page it spans, so the table looks consistent and paginates predictably.

The interval rows should hold a fixed height: two lines, each a single bold line of the table's own text. My guess is that the row height is carried over from whatever row came before the table. On the first page that is the two-line label above it, so it leaks into the interval rows. On later pages the height is set afresh and comes out differently. I need to confirm this in the writer code. The fix should compute the interval row height from the table's own content every time, including the first page, rather than from leftover state. Patching only the first page would leave the real cause in place.

The test prints the standard fixture, which already has a two-line label before the table and enough blocks to run over at least two pages. It finds each row by its first cell: a date ending in "/26" followed by the "00:30:00" duration. It then collects the height of every frame on that page that contains the cell's top-left corner and is narrower than the page. That width check skips full-width frames. The test should pin down three things. There is exactly one such frame per block, kBlocks in all. The rows fall on at least two pages. Every height equals 2.5 × 110. If the heights differ, the message prints the first and last so a mismatch is easy to read. I need QSet for the page tally.